The command-line Make refuses any word list that holds letters outside A to Z. For each such word, answer or bonus word, it names the word and says making puzzles takes the letters A to Z only. That leaves French, Greek, Cyrillic and other lists unusable from the command line. Make should build puzzles from such lists. When the maker setting asks for accents to be taken off, the puzzle and the answer file written beside it should both hold the words without their accents, so that the listed answers match what is in the grid.

RunMake copies each AnswerLine's Text into a vector. It then runs a small lambda over those answers and over request->Maker.Bonus, and throws a UsageError for the first word that IsAscii rejects. The reason given in the comment is that a word of other letters would be cut into pieces of letters. The window's Make and Puzzle Maker buttons are losing the same guard in this change, and the maker setup gains a StripAccents choice that MakerRequestFor applies. So the command-line refusal is the last place blocking non-ASCII lists, and it should go.

With the check gone, I keep the listed texts as they are and hand them to MakerRequestFor. As its tests show, that function already strips the answers, bonus words, avoided words and message when the setting asks for it. Stripping them myself first would duplicate that work. Two things still need the words as the puzzle holds them. First, WhyNoSeedCan judges whether any seed can fit the list, so it should see the stripped lengths and letters. Second, the .ans file written by WriteMadePuzzleQuickly currently receives model.AnswersList raw, and would keep the accents the grid has lost. AnswersAsMade(request->Maker, ...) covers both cases. I apply it once to the listed answers and once to AnswersList, and pass the second result as the answer file.

Edge cases: letters with no unaccented form, such as ẞ, Ø and Cyrillic Ё or Й, stay as they are when stripping. A message in an alphabet without capitals is a separate matter that the dialog reports. Whether the command line reports it just as clearly probably still needs a look. A test should run Make on an accented list with stripping both on and off, and check that the grid and the .ans file agree. It should also check that a Greek list makes a puzzle instead of raising the old usage error.